Writing a chunk file today means writing the temporary file and then blocking in the flush to stable storage. A caller with other work to do cannot get the write-back under way early and overlap it with that work. The wanted result is to let it do so, so the final durable commit waits less.

Right now a FileReplacement holds the temporary file's descriptor fd_. Callers append to it with Write, and Finish sets the mode, flushes to disk unless told otherwise, and closes it. All the device I/O therefore happens inside Finish, even when the caller has unrelated work it could do first. I want a method, StartFlush, that kicks off write-back for everything written so far and returns right away. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, nbytes 0). I guard it with #ifdef SYNC_FILE_RANGE_WRITE and include fcntl.h, so on other platforms it does nothing.

It is only a hint, so I ignore the result and leave Finish unchanged. Finish still does the real flush and reports any failure. I considered calling fsync early instead, but that would block, which defeats the point. The chunk-file code needs a split entry point, start_chunk_file, that returns the started replacement for the caller to Finish and Commit later. A test should check that a StartFlush followed by Finish leaves the same file contents and mode as Finish alone, and that calling it without support does no harm.